When a game ships its own plugins/generic folder on disk, the engine's widget skin stops loading. The disk folder takes the place of the engine's compiled-in plug-ins under the same name, so imports such as Zanth.gui.skins can no longer be found and the widgets fail. A game should be able to keep its own QML modules in plugins/generic and still get the engine's skin. Its own folder should be searched first, with the engine's built-in plug-ins still reachable behind it, so a game starts and draws its widgets whatever folder it is run from.

Today addCustomImportPaths builds its list from three lookups through ZanthFileUtils::findFileOrDirectoryIncludingResources: "qml", "plugins/linux" and "plugins/generic". Each lookup returns one location, the disk folder when there is one and the resource path otherwise. Afterwards ":/qml" is appended if it is missing, so the QML tree always keeps its resource fallback. The two plug-in folders get no such fallback. If a game's working folder holds a plugins/generic, only that folder enters the import path, and every module compiled in under ":/plugins/generic" drops out of sight. The widgets' skin lives there, so a game with a plug-in folder of its own ends up with widgets that cannot load.

The fix I want keeps the lookup as it is and appends the compiled folder right after the found one, for both plug-in names, when three things hold. The lookup found something. What it found is not already the resource path. And ":/plugins/…" actually exists, which I check with QFileInfo::exists, so that I never add a dead path or a duplicate. Handling both names in one loop keeps plugins/linux consistent with plugins/generic. The engine puts each added path in front, and the existing loop adds from the last entry so that the first one wins. That means the order of my list is the search order: the disk folder first, then the compiled one. A game can still override a module by name, but anything it does not provide falls through to the engine.

I considered handling this the way ":/qml" is handled, adding the resource paths at the very end. That would put them behind the QML tree and everything else, which changes priority more than necessary. Keeping each compiled folder right behind its disk counterpart is the narrower rule. I also considered merging the folders or making the lookup return several hits. That would change findFileOrDirectoryIncludingResources for every caller, which is more than this problem needs.

There is one edge case I can't fully close here. If a disk plugins/generic contains a module with the same name as a compiled one, such as a checkout holding the skin's QML without its images, the disk version still wins. Whether that start draws correctly depends on how the skin finds its images, and that is the job of the separate end-to-end start test of Embervale, which runs from the checkout, the build folder and an unrelated folder. While touching this file I also rewrap a few long string literals and call sites, and add the QFileInfo include, which changes no behaviour.

For the unit test, main() already writes a temporary game folder. I add plugins/generic/GameOwn with a qmldir declaring Marker and a trivial Marker.qml. The new test reads the engine's importPathList and asserts that folder + "/plugins/generic" is present and comes before "qrc:/plugins/generic". The engine probably reports the resource path in its qrc: form, which the existing importPaths test already allows for with ":/qml". The test then compiles a component that imports both GameOwn and Zanth.gui.skins and instantiates Marker and SliderSkin, expecting an empty error string. That pins down both halves: the game's own module resolves, and the skin behind it still does.

The rest of the test file only changes in line wrapping: the setInitialized override, the singleton-message expectations, the round-trip data, the renderer call list and the config.json write. The assertions themselves stay identical.